When the user maximises a dialog with the window manager's key, the maximised size often arrives before the news that the window is maximised. That size is then remembered as the user's own size, so the dialog's saved size becomes the maximised one. The user's real size should be kept instead.

In the window-state handler, when the changed mask and the new state both include maximised, full screen or tiled, the code calls fUnzoomedSize.Zoomed. That call already notices when the last size was the window manager's for the zoomed state, and then restores the size before it for unzooming. fSizeChoice never learns this. It took that size through Given with usersToo as the user's and cleared fUserStored, so UserSize() now reports the maximised size. I will have Zoomed return whether it made that correction. When it does, the handler calls a new fSizeChoice.LastGivenWasZoomed, which puts back the user's size and the stored flag from before the last given size.

To do that, LWindowSizeChoice has to remember the previous user state inside Given. If the same size is given again, the record must survive, because the manager may repeat it. Any other size clears the record. Calling LastGivenWasZoomed a second time must do nothing. A test should pin down exactly this: 1000x700, then the maximised size given twice, then two calls, and UserSize() stays 1000x700. The existing UnzoomedSize test should also assert Zoomed's return value in each case.